The building generator always writes empty day-schedule, week-schedule and control-node sections, and every duct's control field is 0. A generated model therefore never exercises the control network, so we cannot benchmark or regression-test what evaluating controls costs. When the generator's controls option is on, each floor's supply fan should be driven by a small control loop: a fan schedule and a room temperature sensor feeding a controller whose output scales the fan duct. The loop must keep the fans at their design flows, so a run with controls differs from one without only by the cost of evaluating them.

Today generateBuilding writes empty "day schedules", "week schedules" and "control nodes" sections, and writeDucts puts a literal 0 where a duct's control node goes. BuildingOptions apparently already carries a controls flag, since I read b.opt.controls, but nothing in the output responds to it. Adding controls means touching three places: the schedule sections, the control node section, and the per-duct control reference.

To build a loop per floor I need two facts that addDuctSystem currently drops: which duct is that floor's supply fan, and which room to sense. I'll record both on Building as parallel vectors, fanDucts and sensedZones, pushed at the moment the fan duct is made. For the room I'll use stops[0].room[0], the first room on the first trunk stop, which is always present when a fan exists. I'll give GDuct a ctrl member defaulting to 0 so that every duct without a loop still writes 0 exactly as before.

The loop for each floor is six nodes. A sch node reads the fan schedule. A sns node senses room temperature with a 600 s time constant. A set node holds 21. A sub node forms the error. A pi1 node is configured so its output stays at 1. A mul node multiplies the schedule by the controller output, and that is the fan duct's multiplier. Numbering is 6*f+1 through 6*f+6, and every node's inputs point only to earlier numbers on the same floor. I considered pointing the duct straight at the schedule node, but then the sensor and controller would never be evaluated, and the whole point is to pay the realistic cost of a network. Holding the controller at 1 and keeping the schedule flat at 1 keeps the flows, and therefore the results, identical to a run without controls. The day schedule is flat at 1 through 24:00, and the week schedule uses that day for every day type.

The annoying ordering problem is that the control section is written after the duct elements but before writeDucts. That is why writeControls takes a non-const Building and sets ctrl on the fan duct while it writes. writeDucts then reads it back. This works only because writeControls runs first in generateBuilding, so I'll keep that order. Schedules come earlier still and depend only on whether controls is set and fanDucts is non-empty. writeControls writes zero nodes when controls is off, and with controls on but no ducts, fanDucts is empty and it also writes zero nodes. In that case the schedules stay empty too, so the schedule gate and the node count agree. I should probably check that the sensor line's field layout and the schedule header fields match what the engine's reader expects. The reader isn't in this file, so I can't confirm it from here.

BuildingCounts might deserve a controls count, but I'll leave that alone unless a test needs it.

A test should generate a building with controls on and check four things. There should be 6 × floors control nodes. Each floor's fan duct should reference node 6f+6 and no other duct should reference a nonzero node. The schedule sections should be present. Most importantly, the simulated flows should match the same building generated without controls. A second test with controls off should confirm that the control-node count is 0 and the output is otherwise unchanged from before this work.